The emulator's unit test sources are probably meant to be built together in one combined translation unit. That breaks on this repeat-skip test file: its anonymous-namespace helpers use very generic names, such as the GPU/DSP program head addresses, the captured-state struct and its capture function, and these are likely to clash with same-named helpers in other test files. These test files should be able to share a translation unit without redefinition errors, and every test should check exactly what it checks today. The change should also stay small and leave test names alone.

This file opens with an anonymous namespace. It holds two constants for where the test program is placed in GPU and DSP local RAM, a struct named State, and a free function template Capture. State records both register banks, the Z/N/C flags, PC, the opcode count, the jr-taken count and local RAM, and it has an equality operator. Capture fills one in for a given processor policy. The fixture's Run returns a State, Check compares an interpreted run against a skipping run, and several TEST_F bodies compare State values and capture one again after a state reload.

An anonymous namespace only hides names from other translation units. If test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and names like State, Capture, kGpuHead and kDspHead collide. Other test files probably have the same trouble with kList, kBG, kDst, StoreCase and a second MulDivTest fixture. State and Capture are especially likely to clash because so many tests snapshot something. So the fix here is to give each generic name a prefix that ties it to this file's subject. The file already calls its cases RepeatCase and its fixture RepeatTest, so RepeatState, CaptureRepeatState, kRepeatGpuHead and kRepeatDspHead fit in.

I considered two other fixes. One is to wrap each file's helpers in a named namespace of its own. That works, but it means more edits per file, and it keeps the generic names, which still read poorly when several tests show up together in one build. The other is to leave this file out of the combined build, but that gives up what the combined build is for. Renaming is local and mechanical, and it leaves the test logic untouched.

Only names at file scope need to change. Run, Prepare and Check are members of the fixture, and the struct's operator== is scoped to the struct, so they cannot collide and stay as they are. RepeatCase and the fixture already have distinct names. The renamed constants are used in one place, where Prepare picks the head address with P::kDsp. The struct and the capture function are used in Run's return type, in Check, and in the interrupt, local-RAM-write and state-reload tests. Every use has to move together, including the ternaries that pick DspRun or GpuRun and the reloaded capture after DSPStateLoad or GPUStateLoad. Run's continuation parameters are aligned under its opening parenthesis, so the longer return type may shift that alignment. That is cosmetic only.

The same kind of rename is going on in the other test files. They get kPictureList and kPictureBG, kShadowDst, TomStoreCase with kTomStores, and the MulDivHandlerTest fixture, and a flow header gains direction constants with a prefix. None of that touches this file, but I should check that nothing else in the combined build still defines a RepeatState or something else named the same as what I am introducing.

No new test is needed, since behaviour does not change. The proof is that the combined build now compiles, that the separate per-file build still compiles, and that the repeat tests still pass. That includes the budget sets in Check, the local-RAM write that ends the proof, the interrupt arriving at the same instruction, and the saved-state reload matching the skipping run. The test names should stay the same, so existing filters still select them.